The wake-up callback on MessageWindow only says that something was posted. It does not say what was posted. An owner with its own event loop therefore cannot see which message arrived without pumping the queue. The callback should receive the message that was just queued, so owners can take note of it cheaply on the posting thread.

Right now SetWakeUp takes a std::function<void()>. Enqueue calls it after pushing the message and notifying the condition variable, so the callback runs on the posting thread with no information. The message is right there in Enqueue, so I am passing it as a const MSG& rather than making owners peek at the queue. Peeking would need the mutex and could race with pumping. I change the parameter type in both the declaration and the member, and update the header comment. The callback may now also note the message, but it still must not block, post, or destroy the window, because posts call it while the registry lock is held.

Every existing caller of SetWakeUp has to adopt the new signature. A search will find them. The existing test should post distinct lParam values from two threads. It should check that the callback still fires once per post and that the last message it saw carries the second value.